The iconik sign-in and token messages users may see are kept in their own header, away from the file that holds every other text the application shows. Examples are "sign in first", a token request that fails with a status, and the keyring failures. Someone reviewing the app's wording has to know to look in two places, and the keyring item's label is written inline. All iconik session wording should sit with the rest of the user-facing texts, and what users see should stay the same.

Right now IconikSession throws IconikFailure with strings from IconikMessages. These are randomFailed when RAND_bytes does not return 1, signInAlreadyOpen when a login is already running, and signInFirst in both accessToken and accessTokenReplacing when no tokens are loaded. refresh hands freshSignIn to the waiting flight after it deletes the stored item. tokensFrom builds its message from tokenStatusBefore, the decimal status and tokenStatusAfter whenever the status is not 200. IconikKeychain, IconikLoopback and IconikHTTP pull from the same header. The app's texts header states that it holds every text the application shows a user, in one place, so that the wording can be reviewed at a glance. These messages break that promise.

I'll put them in that texts header in a nested iconikSession group inside pelk::texts, and have each caller include app/model/AppTexts.h instead. I could spread the strings flat across pelk::texts, but the header's comment says the core's texts share the namespace and a name may be used in only one of the two headers. Bare names like signInFirst or timedOut could easily collide, and the nested group avoids that. The texts are used as std::string building blocks and as constexpr const char* in IconikHTTP, not as QString like most entries. So they probably have to stay plain character constants, which is likely why the header now pulls in <string_view>. The concatenation in tokensFrom still works as long as the first operand is a pointer or string and std::to_string supplies a std::string.

Other callers need the same treatment. The keychain's inline "Pelk Link iconik sign-in" label passed to secret_service_store becomes a named text, so it is also a plain C string. The loopback's timeout, port-in-use and browser-failed messages move over too. The HTTP layer's "timed out" reason for IconikTransportError::timedOut becomes a text as well. The "cancelled" reason next to it stays literal, because that one is not meant for a user. Once nothing includes IconikMessages.h it should be deleted, and the build files still need a look so nothing keeps referring to it. IconikLoopback must still see AppTexts.h, directly or through its own header.

Tests should pin down that the wording does not change. signInFirst comes from both token paths, the keyring failures still carry their status number between the same before and after fragments, and a non-200 token response produces the same sentence with the status in the middle. Any existing test that compares against IconikMessages constants has to switch to texts::iconikSession.